Every time the enclosure watch is updated, the whole engine snapshot gets copied under the lock. That includes the disks' list and the SMART sectors, which the watch never uses. The engine also republishes on every loop turn whose texts differ. The update should copy only what the watch keeps, and the engine should publish only when something has actually changed.

Right now TellEnclosures copies all of snapshot_ into a local EngineSnapshot while holding mutex_. It then moves only devices and texts into the lambda it hands to Tell, so setEnclosures gets the devices, the texts and a Standing based on serving. The disks' list and the SMART sector data are copied under the lock and then thrown away. I'll copy snapshot_.devices and snapshot_.texts into their own locals, a vector of client::DeviceStatus and a client::PollTexts, along with serving_. That shortens the locked section and drops the wasted copy. Copying while locked and then moving into the lambda stays the same, so the watch still never reads shared state.

On the engine side, ServeDeviceChanges compares Texts() against publishedTexts_ on every turn. It should publish only after a device-change tick or a served detect request, because only those change the notice and the panels. A test should check that the watch receives the same enclosures and texts as before. It should also check that idle loop turns with no tick and no detect request don't publish.